Compacting the main database at start-up opens a separate connection, which derives the database key a second time and slows start-up. The main file should be compacted through the program's long-lived connection. Any other file should still get its own connection.

Today compactFile always builds a fresh Connection from the file name and DatabaseKey(), even when the file is the main database that the shared connection already has open. That costs a second key derivation during start-up. The fix is to separate the freelist check, the VACUUM and the TRUNCATE checkpoint from the act of opening a connection. When the file equals DatabaseFile(), that work then runs on SharedConnection(). Any other path still gets its own short-lived Connection. I keep the rule of doing nothing when freelist_count is not above zero, and VACUUM keeps its one-transaction behaviour.

Using the shared connection has a catch in settleWorkFile. Before replaceFile swaps the work file over the database, the shared connection may still hold a handle on the old file, the one that went missing. So I close it there with CloseSharedConnection(), and I assume it reopens lazily on next use. That reopen still needs checking. A test should check two things: that compacting the database file leaves the shared connection usable afterwards, and that compacting another file does not touch it.